When a cash-book entry is deleted, the reads made before the delete (the entry itself and, for a transfer receipt, its payer half) catch a database error on their own and report it in their own way. Other deletions report read failures through a shared path. The cash-book deletion should report them the same way so that failures are handled consistently. The refused and failed outcomes must stay as they are today.

Today delete_cashbook_entry wraps read_cashbook_row and the transfer-receipt payer lookup in its own try/catch on DbError. On an error it calls report_error with the cash-book window, kCaption and the key, and returns Failed. The refusal for a receipt whose payer is missing, is not a Transfer, or belongs to another member than windowMember shows the receipt_message box and returns Refused from inside the try. I want those reads to go through reads_before_write, which the fee and aircraft deletions also use. I give it a WriteContext built from kCashbookWindow, kCaption and the key as text, with the same false flag those other deletions pass. That way a read failure is reported however the shared helper reports it. For example, it would honour a quiet interaction at shutdown, which the hand-written catch bypasses.

The lambda cannot return the outcome directly, because it only yields a bool. So I record the refusal in a flag, show the box inside, and return !refused. Afterwards I check refused before read, because a refusal also makes the helper return false. Only a false result without a refusal means Failed. Because refused is checked before the row is, a refused receipt still ends with Refused and never reaches tell_gone. A missing row with no refusal still falls through to tell_gone. Tests should cover three cases: a DbError yields Failed with one report, a refused receipt yields Refused and shows the box once, and a valid receipt goes on to delete the payer.